The Workbench's public API still uses the names of the form's event handlers: ListView1SelectItem, RowCheckClicked, CheckListBox1ClickCheck, Uncheckmineral1Click, Button1Click and Button2Click. Benchmarks, fuzzers and other callers that drive the workbench without a UI have to speak in widget names. They should be able to call methods that say what they do, so that non-UI code reads clearly and stays decoupled from the form's layout.

Workbench is the UI-free core, but its point and command methods are named after the controls that call them. Any caller other than the form reads oddly because of this. The benchmark selects a row through ListView1SelectItem, toggles a check box through RowCheckClicked, and runs Uncheckmineral1Click, and the fuzz target does the same. I am renaming them to setRowSelected, setRowChecked, setMineralChecked and toggleSelectedMineralEverywhere, with loadTableWithDialog and generateCombinations for the two buttons. Their doc comments now spell out the behaviour, for example that the mineral toggle sets every row of that mineral in the whole table to the opposite of the selected row's flag. TForm1 keeps its own slot names, ListView1SelectionChanged and Uncheckmineral1Click, because those belong to the widgets. Only the calls they forward into the workbench change.

The signatures and bodies stay the same, so this file only needs its call sites updated. I am keeping the rows[i ^= 1] alternation and the row indices as they are. The combine/Generator.h include goes away in favour of platform/core/ByteSink.h to match the header's new includes. I still need to check whether anything here depended on Generator.h transitively. Every other caller also has to be found and updated: the form, the fuzzer, and probably the tests. The existing benchmarks and fuzz checks then confirm that behaviour is unchanged, and a compile catches any stale names.